Scripts running under the widget host can show message boxes, start timers and open forms by name, but they cannot reach the program's own controls. Object paths such as FORM1.BUTTON1.CAPTION resolve to nothing. Scripts cannot read or set control properties, call control methods, create buttons, edits and similar components, or list the active form's components. Forms are found by scanning every top-level window, not the forms the program registers. Script timers are bare callbacks with no timer object of the host's own. The host should give scripts full access to registered forms and controls and to real timer objects.

Today QtScriptHost implements only the ScriptHost and ScriptCommandHost sides. setMainForm stores a QPointer that closeForms uses. findForm is a static scan of QApplication::topLevelWidgets filtered by isForm. loadForm hides every other top-level form from that same scan. For the object-path virtuals (objectPathValue, findObjectByPath, getControlProperty and the rest) the host inherits the base defaults, so paths come back as "%%none%%" or nullptr. Timers go through setTimer: CreateScriptTimer in the builtins builds a PObj with FuncName, Interval and IsOut and hands a tick lambda to the host, which wraps it in a QTimer.

The root cause is that the host has no model of the program's forms and controls, and no place to hook engines as they come and go. I want a controls object, VLNControls, owned by the host. The program registers forms with it in creation order through addForm, with an optional ComponentLister; without a lister, a form's components are its named descendants. The main form moves there too. findForm stops being static and asks the registry, and loadForm iterates the registered forms rather than every top-level widget. That makes the answer deterministic and excludes stray dialogs. The host also becomes a ScriptFormHost, so it can serve path lookup, property get and set, methods, createComponent by class name (TButton, TEdit, TCheckBox, TLabel, TMemo, TComboBox, TListBox, TForm) and activeFormComponents.

Controls that fire script events need to know which engines are alive. So ScriptHost grows engineStarted and engineStopped, with empty defaults. The Qt host forwards both to the controls and registers its timer class on start. Timers become host objects: createScriptTimer is a virtual on the command host. Its default keeps the old PObj-plus-setTimer behaviour, and setTimer loses its pure status so other hosts need not implement it. CreateScriptTimer in the builtins shrinks to a call through commandHost. I also add findComponentByPath, whose default appends a dummy property to findObjectByPath, so #FIND_OBJECT works for the core hosts.

showForm's modal path moves into a virtual runModal, so SHOWMODAL on a control-level form can share it and tests can override it and avoid nested loops. Edge cases: a form deleted while modal is still guarded by the QPointer inside runModal. A control created with an owner must stay hidden until a script gives it a parent. The engine-stop hook should keep events from reaching a dead engine.

Tests should check several things. A registered form and its named child resolve by path, and case is ignored. Property set and get round-trip. createComponent with an owner yields a hidden widget belonging to that form. loadForm hides only registered forms. CLOSE closes the main form. A one-shot script timer fires once and leaves timerCount at zero afterwards. The core default createScriptTimer still produces FuncName, Interval and IsOut.